The launcher's configuration loading keeps half-decoded or invalid configuration. When the config file has a wrong type partway through, the loader returns whatever fields were decoded before the error, without normalising them. A file with an unusable address such as "word" loads without complaint. A damaged embedded configuration is dropped silently before the file takes over. I want any source that cannot be read, decoded or validated to be discarded whole, leaving the embedded configuration or the defaults. Every refusal should be reported, including a damaged embedded one. Callers should also be able to tell which source won.

Today LoadConfigFor tries the executable's trailer first and returns its config only when the trailer is found and has no error. Any other outcome falls through to the file without a word. For the file, it starts from DefaultConfig and reads the path. A missing file gives defaults with no error, and an unreadable one gives defaults with the read error. A JSON decode failure returns the record exactly as far as json::DecodeText got, not normalised, together with the decoder's error. A file that decodes is normalised and returned, but it is never passed through ValidateConfig. That is why an api_url of "word" currently loads.

The problem is the partial record. Decoding fills fields in document order, so what survives a failure depends on where the bad value sits. A file can keep the realm address but lose the update_public_key that followed it. It can also keep a request_timeout_seconds of 0 that normalisation would have clamped. Such a mixture matches neither the operator's file nor the defaults. Silently skipping a damaged trailer also hides an operator mistake.

I want one decode path for the file that does everything or nothing: strip the BOM, decode into defaults, normalise, validate, and return a Result<Config>. Any failure yields only the error, and LoadConfigFor then falls back to DefaultConfig. I could instead reset fields after a failed decode, or validate only some of them. Treating the file like the trailer, which already goes through DecodePortableConfigJSON, is simpler and cannot drift field by field. LoadedConfig also gains a source, trailer, file or defaults, so the launcher can say where its settings came from.

The trailer cases need care. A trailer that is absent, or an executable that cannot be read, is not an error. A trailer that is present but broken (bad length, truncated, or failing validation) is kept as an error while the file takes over. If the file then loads, that trailer error is the one reported and the source is the file. If the file is refused too, the errors combine as the trailer message, then "; ", then the file message, and the file's error stays reachable as the cause. A sound trailer means the file is never read. A missing file probably still yields defaults with no error, and I need to check that path keeps the new source value consistent.

The tests follow this. The trailer table gains the expected source and the exact error text for each damaged form. A new table covers files refused for different reasons and checks each against three executables:
- a wrong type after the key, and the same before it;
- a zero time-out ahead of a bad value;
- a bad value long after the key;
- a document cut short;
- an address without a scheme;
- a damaged key;
- a folder where the file should be.

With a plain executable the result must equal DefaultConfig exactly, with source kDefaults and an error that is not not-found. With a sound trailer the file must not matter. With a damaged trailer the combined message and its cause must be checked.

The old expectations that contradict this have to go: the "address without scheme loads" case, and the test asserting that a malformed file returns the decoded record. The unreadable-file test folds into the new table. The well-formed file cases should also assert the file source. Callers elsewhere that read LoadedConfig's error may need a look, since a trailer error can now come with a usable file config.